The `list` command prints a volume's files either as a readable table or as JSON lines. Neither of these can be fed to The Sleuth Kit's `mactime`, which is the usual way to build a timeline from a recovered volume. People who want a timeline today have to convert the JSON themselves. `list` should also be able to write the same bodyfile format that `fls -m /` produces, so its output can go straight into `mactime -b`. That mode must not mix in the header and summary lines, and it should not be combinable with `--json`.

Right now `RunList` walks the tree with `WalkTree` and prints one of two formats for each entry. If `o.json` is set, it builds an `ordered_json` object holding path, type, deleted, orphan, size, the three times, attributes and id. The times go through a local `TimeJson` helper, and invalid times become null. Otherwise it prints a fixed-width line with a `d`/`-` mark and a `*` mark, the size (left blank for folders), `ShortTime(e.modified)` and the path, followed by the deleted and orphan notes. When JSON is off, a header with the filesystem, start sector and size is printed before the walk, and a count of files, folders and deleted entries after it.

I'm adding a third format, the bodyfile layout `mactime` expects. I'm also about to add a `search` command that prints its hits using the same row formats as `list`. Because of that, I don't want the per-entry formatting to stay inside `RunList`. I'll move it into a shared `EntryOutput` header, with three functions: `EntryTextLine`, `EntryJsonLine` and `EntryBodyfileLine`. `TimeJson` and `ShortTime` go with it, because only that formatting uses them. After the move, `RunList` simply chooses one of the three functions and prints the result followed by a newline. I could have added a third branch inline, but then `search` would need its own copy of the text and JSON formats, and the two commands would drift apart.

The header and the summary have to be suppressed in bodyfile mode, just as they are for JSON. `mactime -b` reads every line as a record, and a line like "FAT32 volume at sector …" would be parsed as garbage. So both guards become `!o.json && !o.bodyfile`. The counters still run in every mode, which does no harm. `--bodyfile` and `--json` both describe the entire output, so combining them makes no sense. I'll keep the option handle that `add_flag` returns for `--json` and call `excludes` on `--bodyfile` with it, so CLI11 rejects the pair. Without that, the bodyfile branch would silently win, since it is checked first.

The format details belong in `EntryBodyfileLine`. The header comment gives the target shape: "0|/DCIM/IMG_0001.JPG|37|r/rrwxrwxrwx|0|0|15444|atime|mtime|0|crtime". That means MD5 is 0, the path is rooted with a leading slash, the inode is the entry id, the mode string starts with `r/r` for files and probably `d/d` for directories, uid and gid are 0, and the times are epoch seconds with 0 for ctime. The awkward cases are invalid `FileTime` values, which should probably become 0 as they do in fls, and deleted entries. fls marks deleted entries in the name field, and whether to match that is still open. Paths containing `|` would break the columns and need handling too. Folder sizes, which the text form leaves blank, need a defined value in the bodyfile.

Tests should check several things. The text and JSON lines must come out byte-identical to the current output, since this is a refactor for those two formats. A file and a folder with known times should produce an exact bodyfile line that has eleven pipe-separated fields. An invalid time should appear as 0. Bodyfile mode should print nothing besides the entry lines. Passing `--json --bodyfile` together should fail as a usage error.